`Log::error` throws a plain `int`, so any other `int` thrown anywhere in the program gets caught as if it were the fatal-error signal, and a real fatal error can be mistaken for an unrelated int. The fatal error should be its own distinct kind of exception that nothing else can match.

Right now `Log::Fatal` is just an alias for `int`, and `error` shows its box, writes its entry, then throws `Fatal{0}`. Any handler that catches `Log::Fatal` therefore also catches every other thrown `int`, and an `int` handler meant for something else would catch a fatal error too. The header comment says the fatal error travels to the entry point to end the program, so whatever waits there probably catches a bare int today and still needs a look. I'll make `Fatal` an empty struct, because an exception only matches handlers for its own type, its bases, or catch-all. The value 0 carries no meaning, so nothing is lost by dropping it.

`error` then throws `Fatal{}`. The existing test catches by value and checks the value against 0, so it has to catch `const Log::Fatal&` and stop comparing. A new test should throw `0` and confirm that a `Log::Fatal` handler does not take it, while a later `int` handler does.